When several controls are selected in the form designer, nothing on the form shows which ones are selected. The sizing handles appear only when exactly one control is selected, so with two or more the selection is invisible and there is nothing to grab. Each selected control in a multi-selection should show small grey markers at its four corners. Dragging any marker should move the whole selection, without resizing it.

Right now updateHandles only draws anything when the selection holds exactly one TControl that is not the root form and has a parent. It lays out eight black panels around that control and calls freeHandles in every other case. So after a Shift-click adds a second control, all handles disappear. I'll gather every selected control that qualifies. If exactly one is selected, the eight black sizing handles work as before. Otherwise the sizing handles are freed and four grey markers go on each control, at cell indices 0, 2, 4 and 6, which are the corners. Each marker records the control it marks, so that pressing a marker can act as pressing that control and start a move.

The panel creation code (re-create when the parent differs, set colour, hook, bring to front) is shared, so I'll factor it into placeHandle. I'll split the freeing into freeSizingHandles and freeMarkers. Markers are rebuilt when their count no longer equals four per control. The mouse-down path probably needs to map a hooked marker back to its control and still needs a look. The test should Shift-click a panel and check that the selection is {edit2, panel} and the bottom-right handle is null. It should check for eight markers, with the bounds and clGray colour of one of them. Then it should drag a marker and assert that both controls moved.